The main window and the sub-dialogs are both frameless windows painted from an off-screen picture that the controller draws into. Each carries its own copy of the painting, sizing and click/move forwarding to its controller. Their list boxes also differ. The main window's lists shrink their font so entries fit the box, make room for a scroll bar when needed, and spread the entries over the box height. The dialogs' lists are styled separately and probably lack that fitting, so CJK or long entries can be cut off. Both windows should behave the same way, and future fixes should only have to be made once.

Today `SkinnedWindow` is a `QWidget` with `Qt::FramelessWindowHint | Qt::Tool`. It owns a `QtPicture picture_` filled with black, turns on mouse tracking, paints the picture in `paintEvent`, and sends left clicks and pointer moves to `controller_` as `OnLeftButtonDown` and `OnMouseMove`. `QtDialogWindow` does almost the same things on a `QDialog` with `Qt::Dialog | Qt::FramelessWindowHint`. It uses its own blank colour, its own `picture_`, `controller_` and `picture()` accessor, and its own `paintEvent`, `mousePressEvent` and `mouseMoveEvent`. The two differ in only four ways: the Qt base class, the controller type (`MainWindow` or `SubDialog`), the window flag and the background colour. That is exactly what a small template over base class and controller can absorb. It would be constructed from parent, extra flag and background colour, and would offer a resize that sets both the picture and the fixed size. A plain common `QWidget` base will not work, because one side must be a `QDialog` for `setModal` and the run loop. A runtime controller interface would be a bigger step than this needs.

The one real difference in mouse handling is dragging. The main window's move handler first checks `dragging_` with the left button held, and while dragging it moves the window and returns without telling the controller. Otherwise it clears `dragging_` and reports the move. I'll keep that behaviour through an overridable hook, `takeMove`. The shared move handler calls it first and reports to the controller only when the hook returns false. `SkinnedWindow` overrides it with the drag logic. The dialog never drags, so the default must return false. Release, double-click and key handling stay in `SkinnedWindow`. The header now has to include `app/main_window.h` instead of forward-declaring `MainWindow`, because the template calls into the controller.

The list code in `createList` does all of the following: it styles the list, turns off horizontal scrolling, sets `Qt::NoFocus` and adds the items. It then picks a fitting font for the width minus a frame allowance built from `frameWidth` and the focus-frame margin. If the line height times the count exceeds the box height minus that allowance, it refits with room for the vertical scroll bar. Finally, it gives each item a height of `(height - 2*frameWidth)/count`, capped at twice the line height, but only when that share is at least the font's pixel size plus 3. That gate stops tall CJK lines from pushing the last entries out of view. It also keeps mouse tracking on the list and its viewport, which `ReportPointer` depends on. All of this goes into one helper that takes the parent, box, items and base font. The window passes `textFont_` and the dialog passes its `font_`. The object name, the viewport event filter and the click/activate wiring stay with each caller, because they are tied to ids and controllers.

The dialog's list rules come out of `kControlStyle`, because the helper now carries the list style. I still need to check whether dialog lists relied on keyboard focus, since the helper sets `NoFocus`, and whether the dialog's list creation picks up the helper cleanly.

Both `picture()` accessors disappear, so the shared base has to expose the picture. Tests that read the painted image should still compile. They probably need `qt/qt_picture.h` directly.

Tests should check four things. A click and a move on either surface reach its controller with the right coordinates. Dragging the main window moves it without reporting moves. Lists in a dialog fit their entries to the width and get a scroll bar only when the entries overflow the height. A list's entries share the box height only when the share passes the pixel-size gate.